File > New and File > Open currently clear or show a design's name, model and fractional-accounting box by setting the widgets and relying on their change handlers to copy the values into the design. Whether the design, the saved flag and the totals end up right then depends on widget events firing. After New, the box and the design should both be cleared and the design should count as saved. After Open, the file's values should win whatever the editor showed before.

Today `ResetControls` calls `CBoxUseFA.SetValue(false)` and `SetText(QString())` on `txtName` and `txtRef`. The comment says the handlers in `DesignEditor::ConnectRefreshHandlers` store the cleared values and clear the saved flag, and the reset sets it again afterwards. `OpenCommands` does the same when showing the chassis and component values. That ties the design's state to widget side effects. The handler bodies also live as lambdas in the editor, so the new-design and open paths can only reach them through the widgets. I am moving the work into `ChassisSubject` as `ApplyMechName`, `ApplyMechModel` and `ApplyFractionalAccounting`. Each writes into the current mech. Name and model clear the saved flag, and fractional accounting calls `TotalsChanged(true)`. The editor's handlers become one-line calls to these.

The reset then uses `ShowAndApply` with `notes_` and a lambda calling the subject. This mirrors the user's path without going through the widget's event: a box or text that changed goes into the design, and the reset afterwards still marks it saved. `NewDesignCommands` reaches the subject through `subjects_.chassis`, which needs the `ChassisSubject` and `EditorSubject` includes. Edge cases are the four combinations where the shown and target values match or differ, including empty names and already-false boxes. Tests should pin down that after New the widgets and mech are empty or false, the design is saved and no messages appear. After Open, the box, name, model and total tonnage should match the file's design, and the design should be saved.